The bring-up sweep test that counts published tracker poses not matching an aligned record is flaky. Sometimes it reports "wrong" poses that are actually fine. When it does fail, it gives only a count, so a raw pose cannot be told apart from a pose that matches nothing sent. I want the count to be reliable. I want each offending output line reported with the kind of problem. I want the fixture shut down in a well-defined order. I also want the assumed host silence period brought down to one second.

Today `unalignedPoses` waits until the host has printed more than 10 tracker lines. It then walks every tracker line in `child->outputLines()` and counts those whose pose `sent->alignedFor` does not map to 1. This is a race. The simulator records a sent record only just after writing it, so the host can publish a pose from a record whose entry is not yet in `sent`. That pose then looks like one of no record at all and is counted as wrong. My fix is to wait, after the line wait, with `tracker->waitForRecords(tracker->recordsSent() + 1, 5000)`. Once one more record has been written and told of, every record the host could have published is known. I wrap that wait in `EXPECT_TRUE` so a timeout shows up as a failure rather than silently.

I also split the tally. An `aligned` of 0 is a raw pose, and a negative value is a pose of no record sent. Each is reported through `ADD_FAILURE` with its own message and the offending line. The function still returns the total, so callers comparing against zero keep working. Reading `alignedFor` once into a local keeps the two checks consistent.

For shutdown, I add a `TearDown` that resets `child` before `tracker`. That way the host process ends first and the simulator and its recording thread go last. Otherwise the ordering depends on member declaration order, which probably differs, so the two members' declared order needs a look. Separately, `hostSilenceSeconds` goes from 1.5 to 1. Whether it must match the host's actual silence timeout, and whether byte-budget calculations elsewhere use it, still needs checking. A test should pin down that a clean bring-up yields zero raw and zero unknown poses across repeated runs.